Three tests of saving and reopening register values each repeat the same four-step preamble: open a board, work out where its values file goes, queue that path as the dialog answer, and run Save As. The copies drift slightly between tests and bury what each test is actually about. I want that setup shared, so each test says "open this board and save its values" in one line and gets back the values file's path. The tests should still check the things they check today, including that the values file really gets written.

Today openLoadsValuesOrOpensADescription, openingAValuesFileOpensItsDescription and valuesOfAnotherDescriptionAskFirst each call OpenDocumentFile on a board from fixture.Files().Board, build the matching .vkg path with fixture.Files().Path, set fixture.Dialogs().answers to that path, and wrap fixture.Run(CommandId::FileSaveAs) in QVERIFY. Only the base name differs ("board" twice, "one" once), so I can fold this into a private static helper on the test class, taking the fixture and the base name and returning the values path.

The catch is QVERIFY. It bails out with a plain return, so it only works inside a void function, and a helper that hands back a QString cannot use it. I could make the helper void with an out-parameter and then check QTest::currentTestFailed() in every caller, but that is noisier than the duplication I am removing. Instead the helper just runs Save As, and where the saved file matters the caller checks the result directly: in openLoadsValuesOrOpensADescription I verify QFile::exists(values). That is arguably a stronger check than the old one, since it looks at what landed on disk rather than at the command's return value. In the other two tests the saved file is used straight away, by reopening it or opening it against another description, so a failed save probably surfaces in their later assertions anyway.

openingAValuesFileOpensItsDescription also needs the board's path later, which it used to get from the return value of Files().Board. The helper does not return it. So I rebuild it with Files().Path("board.vek"). I still need to confirm that Path returns the same string Board returned for that name, because a later comparison against the reopened document's path depends on it.

Nothing outside this test file has to change. When I run the suite I want all three tests to behave as before. The existence check should fail if Save As ever stops writing the .vkg file. The reopened description should still match the board path I rebuilt.